The results list uses too much memory once a search returns a very large number of rows. With a million results, the window's own cost per record comes on top of the store's, and the benchmark reports it as window_bytes_per_record. The list should keep looking and behaving the same: full-row extended selection, no editing, clickable headers that sort the store, Enter and Delete handling, Tab moving focus on to the next control, and the same initial and resized column widths. Its per-row overhead should drop to a few bytes, so that very large result sets stay cheap to open and scroll.

ResultListView is currently a QTreeView. The constructor hides the root decoration, turns off expansion and relies on setUniformRowHeights so that a million rows are laid out without asking each row for its height. Even so, a tree view keeps per-row bookkeeping for every visible item, and that bookkeeping grows with the row count. The model is flat, so none of the tree machinery is used, and the memory it holds is pure overhead. QTableView needs nothing per row beyond its headers' section sizes, which is why I am switching the base class rather than tuning the tree further.

To get the same fixed-height behaviour in a table, I set the vertical header to QHeaderView::Fixed, give it a default section size of the font height plus 2, and hide it. The table also has to be made to look like the old report. That means no grid, no corner button, no word wrap, and the horizontal header left-aligned and without highlighted sections. Two defaults need attention. A table moves between cells on Tab, so I turn tab-key navigation off so that Tab leaves the list as it leaves every other control. I also use per-pixel horizontal scrolling so the wide title column does not jump by whole columns. Selection behaviour, edit triggers and disabled view-side sorting stay as they are, and the doubleClicked connection and the keyPressEvent fallback simply call the new base class.

Every caller that used list.header() now has to change, because QTableView has horizontalHeader() instead. Rather than spread that name around, I give ResultsPage a header() accessor that returns the column header by reference. SetInitialColumnWidths and Lay in this file use it. So do MainWindow's sectionClicked connection, which still sorts by column + 1, and the ClickHeader test helper. The header include moves to the page's header file. I should still check for any other header() users.

The existing UI tests that click a header and read columns should keep passing unchanged. That covers sorting through sectionClicked and the geometry of the header sections. A check that Tab moves focus out of the list would pin down the navigation change. BM_WindowOpen's window_bytes_per_record is the real measure of success, so I also want a best_ms counter there and in BM_LoadSearchAlone for comparing timings. In the load benchmark, the heap baseline should be taken after the store is built, because the store creates its record table for the full capacity at construction.